When a student has edited a synced note and Canvas later changes the same page, sync always leaves the note alone and writes Canvas's version into a separate copy beside it. Students then have to reconcile the two by hand. Wanted: when the student's edits and Canvas's changes touch different lines, sync merges Canvas's changes into the student's note. What's new and the log should say it did so. The copy beside the note should appear only when the edits collide.

A three-way merge needs the text Canvas last gave, not just the note's hash. So the applier must keep that text as a base, and the course job must know where bases live. In run_canvas_sync I set job.bases to the engine data folder joined with kMergeBasesFolder. The applier does the merging in write_beside, and it also keeps a base when a note already matches its record. Each base is stored by content. Without some cleanup, the folder would keep growing with texts that no record points to any more.

So, after all courses have run, I walk state.courses and their items and collect what each record still uses. That is item.base when it is set, and otherwise item.sha256. Then drop_unused_merge_bases removes everything else. A note's base goes when its record goes, which covers removed items and courses. The sweep runs before the failure check, so it happens whether or not any item failed. A test should pin down that a note whose edit and Canvas's change fall on different lines is merged and gets no Canvas copy. Edits on the same line should still produce the copy beside the note. The existing tests that used to append a line now edit a line Canvas also changes, so they still exercise the no-merge path.